The start-up benchmark's typed mode builds the typed timetable itself after the loaders finish, so it no longer measures what the application does at start-up. The loaders now build that timetable while reading the stops. The benchmark should time start-up that way and report an error when the timetable is missing.

Today BM_StartUp runs the TimetableLoader with strict set from `checked`, joins it, checks that KMTrain and KMList loaded, and then, when `typed` is set, emplaces an optional Timetable from the stored tables. That construction sits in the timed region. It is a separate pass after loading. Meanwhile the loader is gaining Options::typed. With it, the stops are read along during the KMTrain load, and the timetable is built once the other three tables are in. It is handed out on KMTrain's LoadEvent. If I keep timing a separate build, the typed numbers would count the work twice or measure the wrong path.

So I pass `typed` through to the options and install an onEvent callback that captures any non-null `e.timetable` into a shared_ptr<const Timetable>. The callback probably runs on a loader thread. Only the KMTrain event carries a timetable, and I read the shared_ptr only after Join, so the single writer is fine. BuildTimetable swallows its failures and returns null, so a null timetable in typed mode has to count as a load error and go to SkipWithError. Otherwise the benchmark would silently time a cheaper run. The reset under PauseTiming still works, since shared_ptr also has reset(). The loader tests should separately check that the read-along timetable agrees with one built from the tables, including a train split across the two reader threads.